The stub's TCP pipe form has three gaps. If the daemon ends uncleanly, the configuration still names a port nobody serves. Another user's process that takes that port should learn neither the token nor the video link, and the stub should hand the call to the original tool. A few connections that never speak, whether from another user or from the user's own slow process, should not keep the stub from its answer. And a FIFO placed at the configuration or log path should not hang the stub. The end-to-end tests should cover all three cases.

Today the TCP form trusts whatever accepts the connection. The stub opens the configured port and writes the token line, then the request. Whoever is listening reads both, and a listener that merely stays quiet leads the stub's log to say "no complete reply within the budget". The existing "wrong token" row in TcpFormIsAnsweredOnlyWithTheRightToken expects exactly that line. The service side gives each caller up to kTokenTimeLimit, one second, to send its token line. One silent connection can therefore hold a serving thread for a long time compared with the stub's own budgets. I cannot yet rule out that the stub's reads of its configuration and log would block on a FIFO; that is something I need to check.

The cause is the same in both directions: neither side has to show the other that it knows the token before anything that matters goes over the wire. The rework in the pipe layer has the server speak first with a proof tied to the token and fresh nonces. Only after that does the caller answer with its own proof, and only then the request. Each step must arrive within kProofStepTimeLimit, and the listening socket becomes non-blocking with a larger backlog. Peer ownership moves into net::PeerOwner, so the service can name and refuse a client of another uid on the TCP form too. The alternative is to keep the plain token line and just shorten the timeout. That would still deliver the token to a squatter on the dead port, so it does not meet the need.

For this test file, the visible consequence is the stub's log text. A peer that cannot prove the token is now reported as "pipe not available (error 5)" rather than as a missed budget. The wrong-token row changes to match, and so does the matching row in the Wine stub test.

The new squatter test needs a real other user, so it skips unless CanActAsOtherUser holds. It starts a ResolveService on port 0, records its name and lets it go out of scope, which leaves a dead port and its token. It then has an OtherUserRole::Squatter process listen there and runs the stub with that pipe in its configuration. Expected: the caller's input comes back unchanged, the original exit code stands, the original tool ran, and the log reads kNamed, the error 5 line, kUnresolved. What the squatter heard must be non-empty, to prove the stub reached it. It must contain neither the first eight token digits, nor the share code "ABCDEFGHJKMN", nor "RESOLVE". PortOf extracts the port after the last colon.

The stall test runs twice, once with another user's holder keeping 16 connections open and once with four of the user's own non-blocking connects that never write. The stub then makes twenty calls. Its budgets are fixed, so I allow one retry per call to absorb a loaded machine, and all twenty must resolve. When another user holds the connections, the captured stderr must contain "refused a client of uid 65534". The own-user socket file descriptors are closed through shared_ptr deleters once the case ends.

The FIFO test is a cheap guard. It replaces lomund-stub.cfg, or the log file with logging enabled, by a FIFO. It then runs "--version" under a 20 s timeout and expects no timeout, the original exit code, the input passed through, and the FIFO still in place.